The per-step run checks do not notice a vehicle standing in a turn-bay lane short of the point where that bay begins. A bay lane exists only over the last stretch of its link, so a vehicle sitting upstream of the bay's entry is corrupt state. Today that goes unreported, and it can spread quietly through a whole run. The checks should report such a vehicle, naming the entry distance, its place and its position. This must cover the pocket, right-turn bay and left-bay lanes, and a sound state must still pass.

The invariant checker walks each link's lanes and counts vehicles and box records. It checks order, speeds, statistics and the conservation sum against NSERL. It knows nothing about bays. A lane number is just an index into VEHCOD/IVPOS, so a vehicle placed at 849 ft in a left bay that opens at 850 ft on a 1000 ft link passes every existing check. The bay geometry lives in the packed words. LGEO2 gives the link length. LGEO1 carries the pocket and right-bay lengths. LGEO3 carries the left-bay lane count and length. NTOTL gives the total lanes.

I'll add a per-link step, checkBays, next to the existing per-lane loop. For each bay it computes the entry as link length minus bay length and fails on any vehicle whose IVPOS is below that entry. It reports the entry in feet, the where() location and the position. The pocket is lane 1 when its length exceeds 1. The right bay is lane 2 if a pocket exists and lane 1 otherwise. I read a length of 1 or less as "no bay", since that is what the `> 1` tests assume, but the packing convention still needs a look. Left bays are the top `left` lanes of NTOTL, capped at 8 and floored at 1. The count is clamped to 0..699 so a corrupt VEHCOD cannot run the loop wild; that fault is already reported elsewhere. This needs `<algorithm>` for std::clamp and min/max.

The entry is inclusive, so a vehicle exactly at the entry is fine. Tests should pin that down: a right bay of 200 ft with the last vehicle at 800 ft must still pass. A left bay whose vehicle sits at 849 ft, one short of its entry, must fail, and so must a right-bay vehicle one foot short. Both failures should carry the text "short of its entry".